When a test that starts the simulator crashes, the simulator process keeps running. It holds the test runner's output pipe open, so the runner hangs until its own time-out instead of reporting the crash at once. The simulator should end whenever the test process that started it dies, for whatever reason.

SimProcess starts the simulator with posix_spawn. The file actions dup2 the pipe's write end onto stdout and close the read end. A normal teardown probably ends the child, but a crash in the test skips that. The orphaned simulator then keeps its inherited descriptors, the runner's output pipe among them, and the runner waits until its time-out. posix_spawn has no way to ask that the child die with its parent. So I am switching to fork and execve, which lets the child call prctl with PR_SET_PDEATHSIG and SIGTERM before it execs. The death signal survives execve.

There is a race: the parent may already have died between fork and prctl, and then the signal never arrives. To cover it, I record getpid() before forking, and the child checks getppid() against that value after prctl and calls _exit if they differ. In the child I do the dup2 of the write end onto stdout and close both pipe ends. If execve fails, the child calls _exit(127), so it never returns into the test's code. A failed fork leaves pid_ at -1, as the old error path did. A test should kill a test process mid-run and check that the simulator goes too, and that the runner is not left waiting.